When a demuxer waits for a large sample or frame, the chunked input collects the bytes across whatever blocks they happen to land in. If the sample crosses a block's end, it has to be copied together once it is complete. With streams of large samples, such as high-bitrate video, that means a copy for many samples and a steady churn of freshly allocated blocks. The aim is for an awaited sample to come out as a slice of a single block whenever it is small enough. Memory should stay bounded to a few blocks however long the stream runs.

Today the demuxers only tell the input how far to expect bytes, through `expect_until`. `push` fills the last block's room and then allocates a new block sized by `kBlockSize`, growing towards `expected_end_` up to `kMaxBlockSize` but at most doubling what is retained. Nothing knows where the awaited sample begins. So a sample that starts near a block's end lands split across two blocks, and `bytes()` has to assemble a copy. Each new block is also fresh storage that has to fault its pages in.

I want the demuxers to state the whole awaited range, its begin and its end, so the input can plan around it. While the range is no larger than `kStreamBlockSize`, new blocks are at least that size. If the range would cross the last block's end, `push` stops filling at the range's start so that a new block begins there. If some of the range was already pushed into an older block, those head bytes move into a new block that holds all of it. Moving a short head is cheap compared with copying the whole sample later. The old bytes stay valid for slices already handed out; the old blocks just stop counting them. A range larger than a stream block keeps the old behaviour: blocks grow towards its end, and it is copied together once complete. Released stream blocks go into a small set of spares so their mapped pages can be reused, but only once no slice still holds them. `held_storage` then has to count the spares too. The WebM demuxer calls `expect_range` in place of `expect_until`, and the MP4 demuxer now calls it too, using a saturating add for the MP4 sample's end.

The tests push streams of large samples in 64 KiB pieces, including a sample exactly one stream block long. They should check three things: each sample's bytes are right, asking for it twice gives the same data pointer, and peak storage stays within four stream blocks plus one piece. A separate test covers a range three stream blocks long, checking its bytes and that storage stays within twice the input.